In the interface wizard, when the reader can't be identified and the model-number dialog pops up partway through a connection attempt, the pointer still shows the busy cursor. That makes the dialog look frozen. The busy cursor should return once the dialog closes. The top of the page also looks wrong: the "FIRST" headline and its sentence use fixed sizes that don't follow the page height, the sentence is not lined up with the big word, and the cable between the host and reader pictures doesn't meet them. The headline and pictures should scale and line up cleanly.

`OnContinue` wraps `selection_.Continue(chosen, prompt_)` in a `WaitCursor busy` scope. Everything inside that call shows the wait cursor, including the `prompt_` lambda when it opens a `ModelNumberDialog` and runs `exec()`. The user has to type a model number into a dialog while the pointer says the program is busy. The fix belongs in the prompt itself, because only the prompt knows it needs user input mid-connect. I'll put an RAII arrow-cursor guard (`CursorScope arrow(Qt::ArrowCursor)`) at the top of the lambda. If that helper doesn't already exist next to `WaitCursor`, it needs adding there, and I should check that it pushes and pops an override cursor the same way. A nested override then restores the wait cursor on every exit path, both the early `std::nullopt` on cancel and the normal return of `dialog.InterfaceType()`. Pausing `busy` from `OnContinue` would also work, but `OnContinue` can't tell when `Continue` will call back.

The headline in `paintEvent` uses a 44-pixel "FIRST" and a `PageFont(22, true, true)` sentence. Its baseline is hard-coded at `headTop + 32`, and the line spacing comes from `fontMetrics().height()`. None of these sizes follows `h`, so on a taller or shorter window the headline keeps its size while the pictures beside it, which are sized as fractions of `w` and `h`, grow or shrink. The sentence's first line also sits on its own fixed baseline rather than the baseline of "FIRST", so the two don't read as one sentence. I'll size the big word at `h * 0.08` and the sentence at `h * 0.033`. I'll compute one `firstBase` from the big font's ascent and draw the sentence's first line on that baseline, with the following lines stepping by the smaller font's ascent plus 2. For the horizontal offset I'll use `horizontalAdvance("FIRST")` rather than the `boundingRect` width plus 4. The advance is where the pen actually ends, while the bounding box of a heavy italic can overhang or fall short of it.

One edge case is a very small window. `static_cast<int>(h * 0.08)` could reach zero or near zero, and Qt rejects non-positive pixel sizes. I expect the wizard has a minimum or fixed size that keeps this away, but that still needs a look.

The cable currently runs from just inside the host rect's right edge to just inside the reader rect's left edge. `DrawReaderPicture` and probably `DrawHostPicture` fit the drawing into the rect at a fixed aspect ratio, centred (`Fit`). So the rect edges are not the picture edges, and the cable can end in empty space or cross the drawing. Because the line is drawn before the pictures, running it centre to centre lets each picture cover its own end, whatever the fitted size. I'm also nudging the host and reader rects slightly smaller and further right so they don't crowd the now-scaling headline.

The rest is layout-only formatting: single-statement `if`/`for` bodies move onto their own lines and long calls wrap, matching the formatting applied in the neighbouring files. Behaviour there stays the same. The tile loop, `SelectedGroup`, `FillCombo` and the `done(QDialog::Accepted)` path keep their logic.

For tests, the cursor behaviour is the part worth pinning. With a stubbed selection whose `Continue` calls the prompt, `QApplication::overrideCursor()` should report `Qt::ArrowCursor` while the dialog is open. It should report the wait shape again once the prompt returns, after both cancel and accept, and the override stack should be empty after `OnContinue`. For painting, a render-to-`QImage` at two heights can at least check that it doesn't crash and that the headline text stays left of the host rect.